A decimal FILL value on a code page is accepted even when it does not fit in one 16-bit word. The fill then quietly loses the high bits. Such values should be rejected as invalid attributes so the user sees the mistake. Hex patterns of any length stay allowed.

Today isFillValue treats anything that is not "0x"-prefixed as valid whenever isWholeNumber accepts it. That helper reads into a uint32_t, so values such as 70000 pass. The fill builder, however, lays down 16-bit words, so 70000 ends up as a truncated word with no warning. I could make a large decimal value stand for a multi-word pattern instead. But the hex form already expresses multi-word patterns clearly, and the word order for a decimal value would be guesswork. Rejecting is the honest choice.

I'll call readWholeNumber directly and also require value <= 0xFFFF. Hex handling stays as it is. Values that overflow the 32-bit read, like 4294967296, are already rejected. Tests should accept 65535 and reject 65536 and 70000. The linker-level pattern test with 65537 probably bypasses the parser and can stay as it is.